When the disk fills up partway through a log write, the log file can end on a half line, and the next line written later gets glued onto it. The file should always end on a whole line, and the lines from a failed flush should be written later exactly once, each substituted once.

Each write appends whole lines to the end of log.txt in a single write, so lines from a second instance on the same data folder land between lines rather than inside one. FlushPendingLog substitutes PendingLogBuffer and writes it. When the file cannot be written, the buffer keeps its lines as they were queued. A short write on a full disk probably does not count as a failure today, though. Part of the text reaches the file, the buffer is emptied, and the file ends mid-line. If it were treated as a plain failure and retried, the bytes already on disk would show up twice, and the next line would start in the middle of the stub.

I want a write the disk cannot take whole to be taken back. That means cutting the file back to where this write began, so it ends on a whole line again. Then the write counts as a failed flush, and the buffer keeps its unsubstituted lines so a later flush writes and substitutes each line once. I prefer that to finishing the stub with a newline, which would leave a torn line in the log. The truncate has to cut only our own bytes and never what a second instance appended, so I need to check how the offset is taken. I also need to check how it fits with the 64 MiB cap and the "log is full" line. The header comments need to say all this. A test should simulate a short write and check three things: the file is unchanged, the buffer is kept, and a later flush writes each line exactly once.